The screen-width size step (50, 100 or 150 depending on whether the screen is below 2560, below 3840, or wider) is written out by hand in many GUI files with varying comparison styles. It should come from one shared place, so the thresholds stay consistent and are easy to change.

Right now the HDRMainWindow constructor works out the picker handle size with an inline ternary on MP_UI_GetScreenWidth: 50 under 2560, 100 under 3840, otherwise 150. Several files repeat the same mapping. Some spell it with less-than checks, others with greater-or-equal, and the histogram, exposure, operator and position-picker files each keep their own local screenStep or sizeStep helper. Every copy agrees at the boundaries today, but any threshold change would have to touch every site, and one could easily be missed.

I'm adding a shared GUI::ScreenStep in gui/ScreenStep.h. It takes the width and also has a no-argument form that reads the screen itself. Here I pass the screenWidth I already hold, because I compute it just before the call. I then replace the local helpers and inline ternaries in the other files. The `large` checks against 3840 are a separate concern, so they stay as they are. A test should check that the function returns 50 at 2559, 100 at 2560 and at 3839, and 150 at 3840.